The chart calculation calls return an optional message that is nullopt on success and otherwise the reason the chart could not be made. Nothing stops a caller from dropping that message, and then a failed chart goes unnoticed while the state and wheel stay as they were. Callers that ignore the result should get a compiler warning, so that every failure gets handled or is dropped on purpose.

RunChartCalculation, CalculateChartOfForm and CalculateChartOf each return std::optional<std::string>, which is nullopt on success and otherwise the first message. The header says that on failure the state and wheel are left as they were. A caller that discards the return value therefore keeps going with a stale or empty chart and gives no sign of it. The benchmarks are such callers: BM_ClickPartChartWindow calls CalculateChartOf and throws the result away, and BM_ClickPartCalculation does the same with CalculateChartOfForm. I could change the return type to a richer result, but [[nodiscard]] catches every discarding call site at compile time and leaves the signatures and the default PreciseEngine argument unchanged. The same reasoning applies to the validation checks, ReadingFileBytes and LoadReading, so I'm marking those together.

Once these are marked, every discarding call site has to be dealt with. In the window benchmark a failed setup should call SkipWithError rather than time a window built from nothing. In the calculation benchmark the result goes into DoNotOptimize, which also keeps the work from being optimised away. Other callers still need a look, and any that truly don't care should say so explicitly. The behaviour itself stays the same. The real check is that the project builds cleanly with warnings enabled.